In the Gantt print preview's printable-columns selection dialog, the heading text is unreadable when a dark application style is active: it renders with little or no contrast against its background. The heading should stay legible in dark styles, just as the page setup dialog's typed text already is, so users can tell what the dialog is asking.

The columns-select dialog has a heading label, lbHeading. Under a dark style it probably keeps a hardcoded or palette-mismatched text or background colour, so the glyphs blend into the surface behind them. I still need to check how the label's colour is set in the dialog's setup code. Whatever the fix, it should let the heading follow the active style's palette rather than pinning one colour, so it works in every style. The heading also has to be reachable as a member, because the test reads dialog.lbHeading directly.

For the test, I'll add a case next to the existing page setup style test and reuse ContrastingPixels. It switches to a dark style through TStyleManager::TrySetStyle, using StyleNames().value(5) as the dark entry, and shows TfrmColumnsSelect. It then grabs the heading label and expects more than 30 contrasting pixels. It also saves a "columnsselect_dark" screenshot for manual review. Afterwards it restores the previous style, or Windows10 if none was active, so later tests aren't affected.